The explorer page's preview pane follows the checked state of the window's "show preview" toggle rather than the program's ExpShowPreview setting. When the setting changes any other way, the pane goes out of step. The pane should follow the stored setting itself.

Today TExplorerPage connects to the toggled signal of m_actions.actExpShowPreview. Both actExpShowPreviewExecute and setFolderView read preview->isChecked() to decide whether pnlExpRightBar is visible, so the action is treated as the source of truth. The action only displays MainSettings::ExpShowPreview. A write to the setting that doesn't pass through the action leaves the pane stale. A toggled action whose setting was never written still moves the pane.

I'll give the constructor a SettingSwitch for the setting, placed before parent and defaulting to empty. The page stores it and calls follow() on it in bindActions. Visibility will come from bound() and on(), and an unbound switch keeps the pane shown, as a missing action does now. The main window must construct the switch from MainSettings::ExpShowPreview and expShowPreviewChanged. The tests should pin down two things: checking the action alone leaves the pane as it is, and writing the setting false and then true hides the pane and shows it again.